When JACK skips MIDI input cycles, the report line can be held back by the one-line-a-second limit, and the queue worker then re-asks after a fixed second. The delay should instead come from whoever held the line back. This way the retry lands when the held line is actually due, and the pacing policy lives in one place.

Today the queue's GapReport callback returns a bool. True means a line was held back, and the worker in Run then sets reportAgainNs to NowNs() plus a hard-coded one second. The RtMidi input's ReportGaps decides the held-back case from its own one-second rate limit against lastGapLine. The JACK output backend has a near-copy of that limiting in TellLateCycles. I am moving the line pacing and wording into a shared JackGapLines helper, and its Tell result carries how long the held line still waits. A bool cannot pass that on, so GapReport returns a uint64_t of nanoseconds, with 0 meaning nothing is held.

In the worker, a non-zero result becomes the re-ask time, NowNs() plus that value. The behaviour when a new gap arrives stays the same. ReportGaps still tells the loss callback at once when Gaps changes. It now converts line.held to nanoseconds. Any other GapReport users, tests included, need their callbacks to return a duration instead. A test should check that a held line causes a re-call after roughly the returned delay, and no re-call after 0.